A long-lived session keeps every prepared statement it has ever used, once per distinct SQL text. Workloads that issue many different queries, such as ones with inlined literals, grow memory without limit. The session should cap how many distinct statement texts it keeps prepared.

Right now, returning a statement resets it, clears its bindings, and pushes it into idleStatements under its SQL text. Nothing ever evicts an entry, so the map grows by one key for every distinct text. Only the destructor finalizes these statements. A session that sees an unbounded variety of SQL therefore holds an unbounded number of sqlite3_stmt handles.

I'll add a limit on distinct texts. When a statement comes back, the map is at or over the limit, and its text is not already a key, I finalize and clear the whole pool before inserting it. I'm choosing a full flush over an LRU because it needs no extra bookkeeping and still bounds memory. The cost is that hot statements get re-prepared after a flush, which is acceptable. Statements whose text is already pooled never trigger a flush, so a stable working set below the limit is unaffected.

The destructor reuses the same finalize-and-clear helper. Statements currently checked out are not in the map, so they are untouched. A test should fill the pool to the limit with distinct texts, return one more new text, and check that the pool holds only that one. Returning a text that is already pooled at the limit should flush nothing.